The wheel commands behave differently from the rest of the command-line tool. Checking a wheel by system name looks up the lottery by exact name only, so a lottery typed in another letter case, or given by its position, is rejected even though every other command accepts it. Writing a wheel template with --out always writes a file, and "--out -" cannot print the template to standard output the way other commands allow. Usage and bad-value errors here are also built by hand. These commands should follow the shared conventions so users get the same behaviour everywhere.

Right now loadTemplate, when no --file is given, opens the config INI itself. It walks lotteries::readList and compares entry.name to the --lottery value with plain equality until one matches, then reads the definition by that exact string. So a different letter case or a numeric position fails with Str59, even though loadLottery, which other commands use, already handles both. The missing-system check is its own hand-written "no system ... for N numbers" string, so its wording can drift from other commands that name systems.

I'll have loadTemplate call loadLottery with an empty DrawFilter and a LoadResult, and return that result if the status is not ExitOk. That way lookup and its errors come out exactly as every command sees them. I'll then resolve the template path from load.definition.systemSection(). For the system check I'll use an unknownSystem(ctx, ini, definition) helper that returns an empty string when the system exists. That helper probably needs adding next to the other shared command helpers. The INI is still loaded from ctx.folder.configPath() for the path lookup. I'd rather not tweak the lottery loop to compare case-insensitively: that copies logic that already exists and still leaves position lookup out.

For makeWheel's --out, I'll build an OutFile from the context and write to out.path(). If out.toStandardOutput() is true, I return out.printed() before any JSON or text summary, so stdout carries only the template lines. How OutFile maps "-" to a printable target, and what printed() returns, needs checking against its other users. The templateLines call and the failure path through reason stay as they are.

The smaller items follow the same idea. checkUsage now takes the whole context instead of ctx.args, probably so it can use the message catalogue or JSON mode. countOption reports errors through badValue with "a whole number" as the hint, so bad values look like they do elsewhere. Every checkUsage caller in this file has to switch to the new signature, and the signature change affects other command files too.

Tests should cover these cases. checkWheel with --system and a lottery name in a different case loads the template. A lottery given by position works as well. An unknown lottery returns loadLottery's error. An unknown system returns the unknownSystem message. makeWheel with "--out -" prints the template lines and nothing else, and a real --out path still writes the file and then prints the usual output. A non-numeric count option reports through badValue.